Three things go wrong for learners and teachers today. A time-limit entry of many minutes, up to the largest whole number, is not kept as typed, while an entry one beyond that should fall back to the default of 45 minutes. When the program folder has a name that Windows-1252 cannot hold (say "Ωmega"), the data root saved in the settings is not found again at the next start, and a connection message appears. And a quiz opened from the command line can end up partly outside the visible area once the main window maximises. All three should simply work.

The settings parsing for the time limit already handles a few cases. A negative entry becomes 1, text that is not a number becomes the default of 45, and an ordinary value such as 30 is kept. I want to extend the table with values at the upper end. 20000 minutes, about two weeks, and 2147483647 must come back unchanged. 2147483648 does not fit a signed 32-bit integer, so it has to be treated like any other unreadable entry and fall back to 45. It must not wrap around to a negative number and then be clamped to 1. Probably the current parsing either caps large values or lets the conversion fail in a way that does not reach the default path. I need to check that, and make the test pin all three boundaries.

The program-folder problem comes from how the settings file is written. Line 8 holds the data root, and the file is stored in Windows-1252. A folder named with characters outside that code page loses them on save. At the next start the stored root no longer matches the program folder, so the form believes it is disconnected and asks the user. The fix I intend is narrow. A line whose text Windows-1252 cannot represent is written as UTF-8, and every other line keeps its Windows-1252 bytes, so existing files stay byte-identical. The loader must recognise the UTF-8 line and decode it back. The settings-file tests cover the language, server-folder and background-picture lines in isolation, including the reload and re-save without changes. Here I want the end-to-end view: two consecutive starts of TQuizForm in a temporary "Ωmega" folder. In both, dataRoot() must equal the program folder and SettingsList().line(8) must hold it after close. No message box may appear, and the raw ini line 8 must be the UTF-8 bytes followed by '\r'. I reset the program folder afterwards so other tests are unaffected.

I could convert the whole file to UTF-8 instead. However, older installations and the byte-for-byte fixture comparison rely on Windows-1252, so switching only the lines that need it is the less disruptive choice.

The third issue is about placement. The main window first appears at its normal size and is maximised shortly afterwards. The quiz window for the start file is probably positioned against the small child area and then left where it is when the area grows, or positioned outside it. The test needs a network folder with the sample geography quiz copied in, and settings line 23 set to each of "wsMaximized", empty (first start) and "wsNormal". The player-name dialog is answered through the scripted prompter by filling "Anna" into ComboBox1 and accepting.

After the form settles, I wait for exactly one subwindow. Then I wait a little longer so the delayed maximise has happened, and compare the subwindow geometry with the child area's viewport. In every state the top-left corner must be inside the viewport. In the normal state the small main window can be smaller than the quiz window, so showing its top-left is the best achievable. For the maximised and first-start cases, the whole geometry must be contained. The failure message reports position, size and viewport size, which makes layout failures readable.

For these tests I need QComboBox and QDialog includes. On the code side, the time-limit parsing, the settings encoding per line, and the subwindow placement after the main window's state change are what have to change.